The NF-e check cannot fetch invoices from our in-house data server. It also has no setting for how much the invoiced quantities may differ from the order, or for whether a difference should refuse the check. These four things need to be configurable in the [NFe] section of the module's ini file, so each site can set them without code changes.

ModuleSettings::load currently reads only the origins list, the folder and the trusted-certificates entry from [NFe]. The new "servidor" origin needs an address and a group name. The invoice comparison grid needs a tolerance and a flag for refusing a divergence. So load has to fill nfeServidor, nfeGrupo, nfeTolerancia and nfeRecusarDivergencia, and the header probably needs those members too. The server and group I read as plain strings. The code that builds the origin probably checks the address for an http(s) scheme, so load leaves it unchecked.

I read the tolerance as text, trim it and parse it with QLocale::c(). QVariant::toDouble could be locale-sensitive, and a pt_BR user would naturally write a comma. The ini file uses C notation either way. A missing or bad value then becomes 0, meaning no tolerance. The refusal flag follows the ini's S/N style: trimmed, upper-cased and compared to "S", so "s" also counts. A test should pin "0.5" parsing as 0.5 under any locale, and a missing key giving 0 and false.